The browser-opener, editor and about-card tests check that every launcher process is cleaned up afterwards, but the helper they use only says the process is "gone". That reads as "has exited", while a zombie has also exited. The assertion should clearly mean that the editor reaped the launcher and nothing remains to be collected, so a leftover zombie can never pass unnoticed.

Right now each test that records a launch checks `RecordingBrowser::processIsGone(pid)`. It is used in the hostile-address suite, in the about-card link and support checks, and in the browser-opener tests. One of those tests makes a later launch after `KlammorTest::pumpFor(1200)` of quiet. The failure messages in the hostile-address and about-card suites already say what is really meant: "the launcher was left behind as a zombie". The name says less than that. An exited child that nobody has waited for could, depending on how the helper probes it, look "gone" while it still sits in the process table. So the name and the intent differ, and any later change to the helper could pick the weaker meaning.

I'll give the helper a name that states the stronger condition: the editor has collected the child and nothing is left to reap. I'll update every call site in all three suites instead of leaving an alias, so there is only one term. The helper's own body, wherever `RecordingBrowser` is defined, still needs a look. It should test reaping, not mere exit, and it should not be fooled by a pid that has already been reused. The tests should keep pinning down that each launcher is collected, including the one started after the quiet spell.